When a transfer fails, the worker only reports a sentence meant for the operator, so a caller cannot tell an interface failure from an unreadable file, a refused file, or a failure partway through without parsing that text. Callers need a clear, final "this transfer failed, and why" notice. Separately, picking a FIFO or device as the update file can hang or misbehave; only regular files should be accepted.

Today checkUpdateFile only asks whether the file exists before opening it. A FIFO exists, and opening one waits for a writer. A pipe or device also cannot be read a second time, yet the update file is read once by measureLines to count and check it, and again for the frames. I will change the test to QFileInfo(...).isFile() so that anything other than a regular file gets the same open-failure message. Failures now end with only a sendError or portStatusChanged: the open failure, a refusal, the fileChanged outcome, and the sendFailed outcome in endTransfer. In the sendFailed case the error was usually reported already where the send failed, and the port's own error is reported only if it still holds one. So the text cannot be the contract.

Instead, each of these paths will emit one signal, transferFailed, carrying the kind of failure, after the message that explains it. Failures while setting up the interface need the same treatment, so reportSetupFailure has to emit the interface kind. sendFailed must emit even when it reports nothing itself. The tests should record this signal and check its order. For example, a file that changes while it is sent should end with the changed-file error followed by the on-the-way kind. A rewrite that keeps the same size is worth its own case.